Occlusion culling and draw ordering in the city break down in two situations. A wall whose face crosses the near plane, such as one leaning over the eye, is ignored as an occluder, so everything behind it is still drawn even though the wall plainly covers it. When the city is blown apart, groups are still queued and culled from the bounds of their resting positions, although their faces have flown well away from there. Flying pieces can then be sorted or culled wrongly. Both cases should keep the picture correct while culling as much as is safe.

Today occlusion_add projects each corner and gives up on the whole face if any corner has w below view_near or above view_far. That is cautious, but it throws away the most useful occluders: a wall the camera is standing against or leaning under covers most of the screen. The existing test pins this down as "a face that the near plane cuts counts for nothing", and I want to reverse that expectation.

The fix I prefer is to clip the face against the near plane in clip coordinates, before dividing. I walk the edges, keep the corners with w at or above view_near, and add the crossing point wherever an edge changes side. Crossing points get 1/view_near as their 1/w. A convex quad can then gain one corner, so the corner array and the edge array grow from 4 to 5. If fewer than 3 corners survive, the face adds nothing. I keep rejecting faces the far plane cuts rather than clipping them too: the request is only about faces that lean over the eye, and I am leaving the far case as it is. I also need to update the header comment. The test uses a wall running from z -100 to z 5. It must hide the box behind it, but not a small box lying between the eye and the wall, so the clipped part must not be treated as nearer than it is.

For the blown-apart city, the vertex shader moves each corner by nor.yzx + uv.yxy times bomb_spread. I can store per-group bounds of that flight vector next to lo and hi. With spread at 0 or above, lo + flight_lo·spread and hi + flight_hi·spread bound every flown corner, and these can feed queue_tile's distance. A negative spread would break this, so the helper has to document that spread never goes below 0. Flown faces are no longer the flat walls the precomputed occluders describe. So keep_faces needs to take the spread and a facing, and when pieces fly it should let each kept face cover the ones after it. The test helper draw_every_face, which does not cull, passes 0.0f and 0.

Beyond the occlusion checks, the GL test should loop over every group at a large spread (540) and check that each flown corner lies inside its group's flown bounds. This catches any mismatch between flight() and the flown bounds stored for each group.